The check that says whether every NUM sits in place is too forgiving. It counts "007", "7.0" or " 7" at position 7 as in place because they read as the number 7. Other code looks rows up by the exact text of their position, so the two disagree. A row passes the check and then cannot be found. Only the plain decimal digits of the position should count as in place. After another program has changed the record, the viewer also needs a quick way to find, for each position, the first row whose NUM holds exactly that text.

Today countOutOfSequence counts a row out of place only if its field is Null or does not read, as a number, as its 1-based position in row order. The old raw benchmark query is the same idea: `CAST(NUM AS REAL) <> rowid`. Leading zeros, a trailing ".0" or a blank therefore pass, and the existing test "leading zeros read as numbers" expects 0 for {"1","02","003"}. I want one definition of the text that belongs at position n, the way SQLite's CAST(n AS TEXT) writes it. Both the count and any lookup should compare against exactly that text. I will declare it as positionText, with positionOfText as its inverse, which returns nullopt for "", "0", "01", signs, blanks, "1.0", "1e0" and a 19-digit text.

In SQL the comparison becomes `CAST(field AS TEXT) IS NOT CAST(position AS TEXT)` with COLLATE BINARY. I force BINARY because the file may give the field a collation that would treat "3 " as "3". IS NOT keeps Null counted as out of place without a separate test. A blob holding the bytes of "4" casts to "4", so it counts as in place.

For a record another program has changed, I am adding rowidsByPositionText. It returns each n that some row's text spells, paired with the rowid of the first such row, ordered by n, in one query. The repeated name-and-field lookup moves into a shared Connection helper. The header also needs <utility> for std::pair. The tests should move the sequence case to {"1","02","003","4.0"," 5","6"} → 4. They should pin duplicates, "03", "2 ", Null, "" and the blob row in the new lookup, and check the positionText round trip.